The check list box offers a per-line add method next to the bulk one. Appending thousands of lines one at a time triggers a layout per line and is slow. Callers should go through the bulk path only, so large lists are laid out once.

TCheckListBox has two ways to append lines today. AddLine builds a single checkable QListWidgetItem through the anonymous-namespace helper NewLine. The helper sets the user-checkable flag and the check state, adds an optional tooltip, and fixes the row height at LineHeight. AddLine wraps each addItem in Filling_ = true/false. AddLines, as its header comment says, appends everything in one step so that thousands of lines are laid out once. Keeping AddLine around invites loops that pay the layout cost per line. So I am removing AddLine from the class and the .cpp, and dropping NewLine along with it.

Before deleting NewLine I need to check whether AddLines or the replace-all method still calls it. If they do, the helper stays. Every remaining caller of AddLine has to be rewritten to collect its texts, checked flags and tooltips and then call AddLines once. A test should pin down that AddLines produces items with correct check state, tooltips and LineHeight height. It should also check that Filling_ is reset after a bulk add.